When a dependency sub-graph is built from a set of reached packages but nothing is excluded, it still checks every key's dependency list against the view's membership before reusing the map's own set. Only an actual exclusion should make a key's set need its own copy.

Today needs_own_copy first checks the base set. It then treats an empty member_ as meaning nothing is missing, and otherwise scans the key's own dependencies for any that contains() rejects. But member_ is non-empty as soon as the view has members at all, for example after add_members, not only after exclude. So a view restricted to reached ids with no exclusions takes the scan path. That costs a membership check per dependency. If any listed package is not marked a member, it also forces a copy the view does not need, because without exclusions every package a key's set lists is in the view.

The test I want is "has anything been excluded", not "is there a membership vector". So I will add an excluded_any_ flag next to united_with_base_ in the class. exclude sets it once it gets past its early return on an empty list. The flag is set even when a named package is not found in the map, which is conservative: it only means we scan. needs_own_copy then returns false early when nothing was excluded. Tests should cover two cases. A member-restricted view with no exclusions should keep the map's own sets. A view with an excluded dependency should still get a copy for the keys that list it.